The vector dot product helper sums its products in a different order from the harmonic cutoff's block correlation, so the two give results that differ by rounding for the same inputs. Both should round identically, so their results can be compared and swapped without drift.

Today akDotProduct keeps eight running sums, with element i going to lane i mod 8. It adds those lanes pairwise in a fixed order, then adds the last n mod 8 products one at a time. It is marked AK_WIDER_VECTORS and takes __restrict pointers so it vectorises. The cutoff's block correlation adds its products in plain index order. For n below 8 both orders agree, but from eight elements on the rounding can differ. I could make the cutoff copy the eight-lane order instead, but that spreads the lane layout into a second place. Making the helper a single index-order loop is simpler and matches the other side exactly.

This gives up vectorisation. I will drop AK_WIDER_VECTORS and __restrict, since without reordering there is little for them to buy. The summation becomes one chain of dependent additions, so callers that depend on speed may need a look. When n is zero or negative the loop does not run and the result stays 0. The header comment has to describe the index-order contract and tie it to the cutoff's block correlation. The existing DotProduct test still holds (exact integer sums, float rounding bound elsewhere), but its note about eight-lane blocks becomes vector widths. A test should also pin a bit-for-bit match with the cutoff's correlation at lengths around and above multiples of eight.